When the program starts after a crash with a file named on the command line, the recovery offer and the named file have to fit together. The file should open once the offer is answered. If the offer is declined, it opens as at any start. If the offer is accepted, opening it should behave like File > Open: first ask whether to save the recovered drawing. If that question is cancelled, or the file cannot be opened, the recovered drawing must stay, still marked modified and still backed by its recovery copy, so the recovered work is not lost.

The recovery test harness starts the application through Start(), which builds a fresh CSwoop2App and runs InitInstance with no command-line arguments. The message-box hook records every message and returns one fixed m_answer. That is enough for the existing cases, which ask at most one question. The new scenario asks a sequence of different questions: the recovery offer, then the save prompt about the recovered drawing, then possibly an error about the missing file. So I let Start take an argument list and hand it to the app's m_arguments before InitInstance. I also give the hook a queue of answers that it uses first, in order, and then falls back to m_answer. This keeps every existing test unchanged, and init() clears the queue between tests.

The part that probably breaks is in CRecoveryKeeper::OnModifiedFlag. Whenever the document reporting a flag differs from m_pDocument, the keeper calls Discard() and then adopts the new document. After a recovery the copy on disk belongs to the recovered drawing, but the keeper may have adopted that copy before any document reported a flag, so m_pDocument is still null. The first modified flag from the recovered document then discards the very copy it should keep. If the user later cancels opening the named file, or the file fails to open, the recovered drawing would be left with no copy behind it. The fix is narrow: discard only when a previous document was actually being watched, and otherwise just adopt. I prefer this to tracking a separate "adopted but unowned" state. A null m_pDocument already expresses that state, and the existing branch for switching between two real documents stays as it is.

How the app sequences the offer and the command-line open still needs a look. The named file has to open only after the offer is answered, and after a recovery it has to go through the same path File > Open uses, so the save prompt appears. A declined offer leaves an untouched document, so no save prompt should appear and only the offer is shown.

The edge cases are the four answer paths. Declined gives one message, and the named file opens. Recovered and then "no" to saving gives two messages, and the named file replaces the drawing and its copy goes away. Recovered and then cancel gives two messages, and the recovered drawing stays. Recovered with the file missing gives three messages, the third being the open failure, and again the recovered drawing stays.

The test should pin down the message count for each path, and that the first message is the offer, beginning "Changes to Untitled ". For the document it should check the curve count (one recovered curve or none), that IsModified is true exactly when the recovered drawing remains, and that CopyPath is non-empty exactly then. That last check is the one the keeper fix protects. It should also check the window title: "Untitled - Swoop2" when the recovered drawing stays, and "named - Swoop2" when the file opened. The named file is written as four zero bytes, which I expect to load as an empty drawing.